ListHasKeyword should treat an embedded zero byte in a patch list the way the legacy patcher does: text after the zero byte is not compared. A list reading "#COMPRESSED" then a zero byte then more text should still report COMPRESSED. This behaviour needs a test so it stays pinned.

The existing test for PatchListReader already establishes that keywords match regardless of case and position. It also covers a keyword with no closing '#', and an empty list. Nothing yet says what happens when the list data holds a zero byte. The expected behaviour is that the comparison stops at that byte, as a C-string comparison would. So "#COMPRESSED" followed by a zero byte, "x" and "#" should still count as containing COMPRESSED. The keyword would then be treated like the unterminated case rather than absorbing the trailing "x#". I still need to check whether ListHasKeyword does this today or needs adjusting to cut the compared text at the first zero byte.

For the test, I build the input from a char array and pass an explicit length of sizeof minus one. That way the std::string keeps the embedded zero and drops only the array's own terminator. Constructing from a plain literal would silently truncate at the zero and prove nothing. The assertion message should state that the comparison runs up to the zero byte, so a failure explains itself.